The k-mer hash set is closed to outside code. The count table stores its counts beside the set's slots, and to do that it reaches into the set's private storage and probing through a friend declaration. The set also has its own subtraction of a whole other set, built for a comparison pass that reads each comparison file into a separate set. That pass is being reworked to check comparison k-mers against the candidates directly. It needs to look up and claim slots, keep its own data beside them, drop codes in place, and copy or size a set exactly, all through a supported public interface.

Today `KmerSet` keeps `probe`, `home`, `place_new` and the raw `slots_` private, and names `KmerCountTable` as a friend. So `add`, `count`, `prefetch`, `for_each` and `grow` in the count table all work with `keys_.slots_`, `keys_.size_`, `keys_.load_limit_` and `keys_.capacity_` directly. Beside that sits `erase_all`, which takes away another set's codes. It walks its own codes only when it holds fewer than half as many as the other set, prefetches the lookups, and shrinks the storage once three quarters of it is unused. Its one user is the comparison pass, which builds a set per file and throttles them with a semaphore and a channel. That pass is becoming a probe of comparison k-mers against the candidate set, so per-file sets and `erase_all` have no user left.

What the new pass needs is the count table's trick made public. A code's slot index stays its own until the storage changes, and a caller can index parallel data by it. So I expose a claim that returns the slot and whether it was placed, and a `find` that returns the slot or a sentinel. `contains` and `erase` become thin wrappers over `find`. I also make public `home_slot`, which prefetching of parallel arrays needs, and `full()`, because claiming must not grow and so must be checked first. I add a slot-aware walk and make `capacity_for` public. For building the probe structure I add exact-capacity construction and a `clone` that copies the slot array with memcpy instead of reinserting every code. With all of that public, the friend declaration can go, and the count table is rewritten against the public calls alone. I could keep the friend and give the probe a second friend, but that spreads knowledge of the layout further. A public slot contract is cleaner.

In-place filtering replaces `erase_all`. It is a `retain_if(keep)` that offers each code with its slot. The tricky part is linear probing. I start the walk just after an empty slot, so every cluster is met from its beginning. I track whether the current cluster has lost an entry, and if it has, each later kept entry is cleared and placed again from its home slot. That placement can only land in freed room at or before its current slot, which is already walked. So no code is offered twice, and the walk covers all `capacity_` steps, finishing on the empty start slot. An empty set returns at once, which also guards the search for an empty slot. Unlike `erase_all`, this does not shrink. The caller probably has to call `shrink_to_fit` itself when most codes are gone, and I need to check that the new pass does.

Edge cases: `clone` of an empty set has capacity 0 and must skip the memcpy. `with_capacity` relies on `allocate` to set the load limit and shift for that capacity. `claim` assumes `!full()`, and `insert` keeps its grow-then-claim order. The count table's prefetch now goes through `KmerSet::prefetch` for the key slot, which issues a read prefetch where the old code asked for a write. I accept that small difference, and the counts line keeps its write hint.

Beyond this file, the `erase_all` machinery and its helpers go from the implementation file. The comparison pass drops the channel, semaphore and per-file set code in favour of the new probe. The `erase_all` tests go as well.

Tests should pin that a claim and a later `find` agree on the slot. They should check that `claim.inserted` matches a model set, and that `find` returns the sentinel exactly when the model lacks the code; the mixed-operations test can cover all of this. `retain_if` needs its own test: every code offered exactly once, the survivors equal to the model, and every lookup still working after clusters shift. `clone` should match its source code for code.